Qt's own German texts (buttons such as "Ja", "Nein", "Abbrechen" and Qt's part of the command-line help) should also appear where only a non-GUI core application exists, such as the command-line mode, not just in the GUI. They should come from the system's Qt translations (on Debian, qt6-translations-l10n) rather than from a copy shipped beside the program.

Right now installGermanQtTexts sits in an anonymous namespace and takes a QApplication&, so only setUpProgram in this file can use it, and only with a GUI application. For each of "qtbase_de" and "qt_de" it creates a QTranslator parented to the app. It tries two folders with std::any_of: ../share/tarvolo/translations relative to the executable's folder first, then QLibraryInfo::TranslationsPath. I want a core-only, command-line start to get the same German Qt texts. So the function leaves the anonymous namespace and takes a QCoreApplication&, installing through QCoreApplication::installTranslator. A QApplication still binds to that reference, so setUpProgram keeps working.

I drop the private copy beside the program and load only from Qt's translations folder. That also removes the need for <algorithm>. My guess is the packaging should rely on the distribution's translation package and stop carrying its own copy, but that still needs a look. If a file is missing, the translator is deleted and Qt falls back to English, as it does today. The function now needs a declaration in a header, and the command-line path has to call it; both still need checking. A test can really only confirm that a missing translation folder is harmless, since the result depends on what is installed.